If a code change makes a game never end, the test helper that plays a full game through GameRunner loops forever, and the test suite hangs instead of failing. A runaway game should end the helper so the tests report a normal failure.

Today PlayGame builds a DayLog observer and a GameRunner, calls PlayOut, and returns the recorded days. DayLog's DayStepped only appends a PlayedDay and carries the state forward. Nothing limits the number of days, so if the game logic regresses and the end condition never triggers, PlayOut never returns and the whole test binary hangs. That gives no information about what went wrong.

Since the runner owns the loop, the observer callback is the hook the test controls. Once more than 100 days are logged, DayStepped throws std::runtime_error, and PlayGame catches it and returns whatever days were recorded. I catch it in PlayGame rather than letting it propagate, so the caller's existing assertions run on the truncated day list and fail with useful output. This assumes GameRunner lets an observer exception pass through cleanly, which I still need to confirm. The bound must stay well above any legitimate game length. A test should show that a normal game still finishes below the limit.